If a tick is interrupted partway through resetting an hourly "最近" slot, the slot's day stamp is already updated but its old sum and count may survive. Later samples then pile onto a previous day's totals. An interrupted tick should leave the slot to be cleared again on the next tick.

Right now RecordHourlySample compares the slot's stamp in kSlotDaySection with today. On a mismatch it writes today's stamp first, then clears the slot's value and count in kRecentSection, and then adds the sample. Each WriteIni is a separate step. If the process stops after the stamp is written but before both clears finish, the next tick finds a matching stamp and skips the reset. AddToKey then adds to the old day's sum and count. The fix is to write the stamp last, so it acts as a commit marker. An interruption anywhere before it leaves the stamp stale, and the next tick repeats the clear, which does no harm when done twice.

The period roll-overs have the same bug, where the marker is written before the total is zeroed. They need the same reordering. That covers RollOverPeriod, RollOverDay (marker after the 24 slot resets) and RollOverWeek. A test should simulate a failure after the clears but before the stamp and check that the next sample starts from zero. It should also check that an up-to-date stamp leaves existing values alone.